The test harness has no way to end a program's input on its own. Today typed keys and the terminal's answers go to the pseudo-terminal, so the only way to end input is to close the terminal, which also hangs up the program. That means we cannot test how a program such as the editor behaves when its standard input reaches its end while its terminal is still there, for example whether it leaves the terminal as it found it. We want a launch option under which the input can be ended while the terminal stays open, and a matching "end input" call.

Right now a TPtySession starts the program with the pty slave as its standard input, and everything the harness sends goes to Master: WriteAll writes typed keys there, and Answer writes the terminal's replies to queries there. Close closes Master, and the program gets SIGHUP. So "end of input" and "terminal gone" are the same event. I need a case where read on stdin returns zero but the screen, the terminal settings and the output all keep working.

I don't try to send an EOF character through the pty. It depends on the line discipline being in canonical mode, and a full-screen program will have switched to raw mode, so that would not work. A pipe gives a real end of input whatever the terminal modes are. So I add a KeysThroughPipe launch setting. When it is set, StartProgram makes a second pipe2 pair next to Go. The child waits on Go as before, then dup2s the read end onto STDIN_FILENO before dropping privileges. If the dup2 fails, the child _exits with 127, the same way the existing failure paths end. The parent closes the read end and keeps the write end as KeysPipe, set non-blocking, so the existing WriteAll loop, which retries on EAGAIN until its deadline, still fits.

A small helper, KeysInput, picks KeysPipe when it is open and Master otherwise. WriteAll and Answer write through it. Terminal answers have to follow the keys, because the program reads its replies from stdin, which is now the pipe. EndInput closes KeysPipe and sets InputEnded. After that, WriteAll fails with a clear message, and Answer quietly drops its reply. The Master < 0 check in Answer goes away: KeysInput() >= 0 covers both the pipe and the pty. EndInput without the option is a failure, not a silent no-op.

There are some edge cases. JobControl puts the program in its own process group reading from the terminal, and a pipe on stdin makes no sense there, so StartProgram refuses that combination before it forks. If the second pipe2 fails, the Go pair has to be closed so it isn't leaked. Writing into the pipe after the program has exited would raise SIGPIPE and kill the test process, so I ignore SIGPIPE once a pipe is in use; a write then fails with an error instead. Both pipe ends are O_CLOEXEC, so the program only keeps the copy that dup2 made. The destructor must close KeysPipe too.

Other code has to change with it. The header gets the TLaunch field, a comment saying it does not go with JobControl, the EndInput declaration and the two new members. The fake program used by the harness tests probably needs to exit with status 1 when it reads end of input; that still needs a look. The way-out test for the real program gains an end-of-input case.

Two tests should pin this down. In the harness test, a key typed through the pipe must still reach the fake and show up as "Keys: 61". After EndInput, the fake should exit with 1 while TerminalSettings still returns a value and the screen still shows "Ready". In the program's test, ending its input must leave the terminal as it was, just like the other ways out.